Opening a list window waits on the server while the child form is built. If the main window starts shutting down during that wait, the code still goes on to add the finished form to the MDI area of a closing main window. Opening should quietly give up instead, leaving nothing behind.

Today openListWindow creates a TFChild, then calls InitChildForm. That call waits on the server, so events probably keep being processed while it runs. The only bail-out is the catch block, which deletes the form and rethrows on an exception. If the user closes the main window during the wait, the function still calls main->MdiArea->addSubWindow on a main window that is tearing down. Checking main directly afterwards is not enough, since it may already be half-destroyed. So I take a TAfterWait snapshot of main from WaitGuard before the wait and ask MayGoOn() after it.

If that says no, I delete the form myself, because it was never handed to a subwindow, and return nullptr. The exception path keeps working as before. Callers of openListWindow now have to accept a null result and do nothing with it, which still needs checking. A test should close the main window during InitChildForm and check that no subwindow is added and the form is freed.